When ostrel runs with --pictures, it always looks for Chromium so it can render a PNG beside each page, and Chromium takes seconds per picture. Users who only want the HTML pages need a way to skip rendering so runs stay fast. In that mode they should get no warning about Chromium being missing.

Right now WindowPictures::Finish always calls FindChromium. If Chromium is absent and there are pages, it writes to err that the pages have no PNG beside them. It then walks driver_.Pages() and prints each page file. So the only way to avoid the slow rendering is to not have Chromium installed, and that earns a warning. I want an opt-out that needs no change to the command line. An environment variable fits that, so I'm reading OSTREL_PICTURES and treating the exact value "html" as pages-only. Any other value, or an unset variable, keeps today's behaviour.

In pages-only mode I leave the Chromium path empty and skip the lookup entirely. The rest of the loop then probably behaves as it does without Chromium. I also suppress the warning, since the missing PNGs are intended. I need cstdlib for getenv. A test should pin down that with OSTREL_PICTURES=html, no PNG is produced and err stays silent. It should also check that pages are still listed on out.